The game-server tests start their helper script with whichever "python3" the PATH finds when they run. When no python3 is on the PATH, or a different one than the build configured, the server fails to start or runs under the wrong interpreter. The tests should use the interpreter chosen at configure time.

Today GameServer::start builds an argv beginning with "python3" and calls posix_spawnp. That function looks the name up on the PATH of the running test, so the interpreter depends on the shell's environment and not on the build. The plan is to take the interpreter from a compile-time definition, TAVRIN_PYTHON3, in the same way TAVRIN_SOURCE_DIR already supplies the script's location. I put it in argv[0] and switch to posix_spawn, which uses the path as given and does no PATH search. For that to work, the definition must be a full path and a string literal. It has to be a literal because the failure message joins it to "cannot start " by literal concatenation.

The build files still need a look. They probably must find Python 3 at configure time and pass its absolute path to this test target. If no interpreter is found, configuring should fail with a clear message rather than leave the definition empty. A test should pin down that the server still starts and reports its "PORT " line when the test runs with a PATH that holds no python3.